The blocked-production report with history showing runs the same history query once per blocked lot on the embedded SQLite session, and it is slow. Every run looks up its prepared statement again, works out its columns again, and decodes and allocates every text again, even when most values repeat. Each run also opens and closes its own read. The report should run much faster. A preview that stops after its first page, while histories wait on a session of their own, must still never leave the database locked for other sessions that write. Auto-commit must keep working as it does today.

Today the connection keeps idle prepared statements in a QHash from SQL text to sqlite3_stmt*. acquire takes a statement out of the hash, and release puts it back unless that text is already there or the hash holds more than 64. So a statement run once per row of another query hashes its text three times on every run. The cursor it feeds then rebuilds everything about its columns and turns every UTF-8 text into a fresh QString, even when the next lot gives the same status strings again. Nothing carries over from one run to the next except the sqlite3_stmt itself.

I want each prepared statement to carry a shared StatementMemo. It holds the declared columns, the engine texts they were built from, and a small per-column table of recent texts. acquire hands the memo out with the statement, execute passes it to the SqliteCursor, and release takes it back. The idle entry becomes a small struct holding the statement and its memo. Next to the hash I keep the statement released last, with its text, in a slot of its own. Comparing one string is cheaper than hashing, and it is nearly always the next text asked for. On release, a statement whose text matches that slot is finalized. Otherwise the previous slot moves into the hash, or is finalized if its text is already there or the hash holds more than 63. That keeps the old limit of one statement per text and 65 in all. close must finalize the slot too and clear it, or that statement would keep close_v2 waiting.

A schema change is the edge case that matters. SQLite re-prepares a statement after an ALTER, so a memo could describe columns that no longer exist. The memo keeps the name and declared-type pointers it was built from, and the cursor must check them against the engine's current ones and rebuild when they differ. The cursor code needs that change, and the test renames a column to pin it down.

Allocation counting is a second cost. SQLite counts every allocation under one process-wide mutex, and the sessions on other threads all wait on it while nothing here reads the counts. SQLITE_CONFIG_MEMSTATUS can turn it off, but only before the engine starts. Afterwards the call is refused and changes nothing, so calling it once, through a function-local static before the first sqlite3_open_v2, is enough and costs nothing if it comes too late.

Third, I want a way for the history session to hold one read open across all its runs instead of one transaction per statement. holdReads(true) runs a deferred BEGIN, so no lock is taken until something reads. It does this only in auto-commit mode and only when no transaction is open already, since otherwise the transaction belongs to the session. holdReads(false) ends it. An interrupt from another thread can stop a COMMIT halfway, so I try COMMIT twice while a transaction is still open and then ROLLBACK; nothing was written, so either is fine. Auto-commit promises that a change is kept as it runs, so execute must end a held read before any statement that is not a query. The caller is probably the detail prefetch, and it still needs a look to make sure it lets go of the read when a preview stops waiting.

The tests should run one SELECT many times, each from a different first row. The data should include alternating values, texts alike in length and most bytes, accents, a long text, and nulls, and every run must give exactly what the table holds. The same test should rename a column and expect the new name. A pipeline test should stop a preview after its first page and check that another session can still write.